The fee import (`ImportarLanctos`) is not safe against interruption or concurrent writers. If the program dies partway through a process, the database can end up with only some of that process's movements posted. The process and client balances may then no longer match the rows. Re-running the import should fill in exactly what is missing, without posting anything twice.

A second problem appears when another program of the family is inserting movements at the same time. The import should wait for it, take a fresh key and post once, instead of failing or showing an error box.

`ImportarLanctos` reads the customs files in `dirDovane` for each process in the list. It posts one movement per fee field, such as `Capat_vr` and `Armaz_vr`, into `Movimentacao`, and adjusts `Saldo` in `ProcessosAbertos` and `Clientes`. I still need to check how the transaction is scoped today. The outcome I want is fixed, though. Everything belonging to one process commits together. Earlier processes stay committed when a later one is interrupted. A re-run skips the processes that are already done and posts the rest once.

I'm choosing one transaction per process because the other two scopes both fail. A transaction per posting leaves half a process behind after a crash. One transaction over the whole run throws away processes that were already finished. That would also make "the next run posts what is missing, once" depend on redoing all the work.

For the key collision, the movement key is probably taken as the next free `Codigo`. Another writer can hold that key in an open transaction. The posting should wait on that lock and then retry with a freshly computed key. It should not surface the conflict through a message box, and it should not skip the row. The other writer's row must survive.

A real crash can't be simulated in-process. The interruption test therefore forks and re-execs the test binary through `/proc/<pid>/exe`, filtered to a child test. The database connection string, the dovane folder and the process list go to the child through environment variables. The child test skips itself when those variables are absent, so a normal run is unaffected.

To make the kill land in the right place, the import needs a test-only pause, set by `TECORA_TESTE_PAUSA_LANCAMENTO`. It also needs a line on stderr after each posting, which the parent reads through a pipe. The parent waits for "lancamento gravado 1203", sends SIGKILL and asserts that the child died by signal. At that point 1204 is committed and 1203's transaction is still open.

After the kill, 1204 should have 1 row and 1203 none. The balance for 1203 should be 0 and the client balance -7. After a normal re-run, 1204 should still have 1 row and 1203 should have 2. The client balance and the sum of `Valor` should both be -37. The parent closes its own connection before forking and reopens it afterwards, so the child is the only open writer.

The collision test needs a second connection. It opens that connection, inserts `Codigo` 1 in an open transaction and commits after 400 ms on another thread, while the import runs. The import's row must end up with `Codigo` 2. Both rows must exist, the process balance must be -10, and no boxes may appear. The embedded engine may not show real lock waits, so when a Firebird server port is available the test goes through the server instead.

That requires the fixture to re-prepare on another database. I'll split `SetUp` into a `preparar` that first closes any open connection. The test helpers then need `portaServidorFirebird` and a `criarBancoFirebird` overload that takes a file name and a server prefix; I'll have to add those or confirm they exist.